Every script call and return in the plain interpreter loop looks up the decoded (fused) table of the code it lands in. That lookup is wasted work on a hot path. A return should take the caller's table straight back. It still has to notice when breakpoints or a rebuild have made that table stale.

Today, when L_CALL enters a script via EnterScript and the loop resumes, VM_LOAD_TABLES fetches the table with FusedTableOf(ctx->byteCode). A return probably does the same for the caller. Recursive scripts pay that lookup twice per call. The call frame, SVMCallFrame, already records what the return restores: self, other, locals, the saved arguments. So it is the natural place to keep the caller's table pointer as well. Beside it I'll store the generation the table was current in.

A stored pointer alone is unsafe. BuildFusedTable frees the buffer's old table, and breakpoints rewrite bytes in place. So BuildFusedTable bumps g_VMCodeGeneration when it replaces a current-generation table. The return reuses the frame's table only while tableGeneration still matches, and otherwise falls back to the lookup. The table stays null when the call did not come from the plain loop, so the debug path keeps looking it up. In the header, SVMFusedTable needs only a forward declaration. Tests should cover recursion, plus built-ins that start a new generation or arm a breakpoint in the middle of a call, and check that results and breakpoint hits stay correct.